When a new, never-saved arrangement or style is saved for the first time, the Save As dialog proposes the fixed English name "Untitled (1)" even when the program runs in Italian, where the caption reads "SenzaNome (1)". The proposed name should match what the caption shows, in the user's language.

Today FileSaveAs fills the dialog's file name with imagePath(image) plus the extension whenever it isn't reusing an existing file's folder. For an untitled document that path is the internal title, which always starts with the fixed word "Untitled" because the info file records it that way. The caption, by contrast, uses the localized word. So Italian users see "SenzaNome (1)" in the caption but are offered "Untitled (1).arr". I don't want to localize the stored title, because that would change what the info file records. Instead FileSaveAs takes an optional name to offer, without extension, defaulting to empty so other callers keep the path-based name.

DocWindow::save builds that offer. It does so only when ImgUntitled is 1 and the title begins with "Untitled". It replaces that word with Msg(81) and keeps the suffix such as " (1)". In every other case it passes nothing. The header comment needs to describe the new parameter. A test should open a new arrangement and a new style in English and then in Italian, cancel Save As, and compare each caption with the file name the dialog receives.